The shared internal header for the converters needs tidying. It includes standard headers it no longer appears to use, one comment line runs past the usual width, and the `throw "bad key"` in the `KeySet` constructor has no explanation. Readers should see only real dependencies and understand why a constructor throws a bare string.

The header pulls in `<algorithm>` and `<string>`. As far as I can tell, nothing in it needs them. `ByteHits` works on bit masks, and `KeySet` uses `std::array` and `std::string_view`. Unneeded includes slow every converter that includes this file, and they hide what the file really depends on. The risk in dropping them is that some file that includes this header may rely on them arriving indirectly. I still need to check the converters and build them, and add the include directly wherever one breaks. I am also rewrapping the `ByteHits` comment so its last sentence fits the line width. The wording stays the same.

The `KeySet` constructor is `constexpr` and rejects a key that is shorter than 2 bytes, longer than `kLongestKey`, or does not end in '='. It does this by throwing a string literal. That looks wrong until you see that the sets are built as constants. A throw reached during constant evaluation makes the evaluation fail, so a bad key stops the build. A `static_assert` cannot check a constructor argument, so I am keeping the throw and adding a one-line comment instead. Nothing changes at run time. The check that matters is that every converter still compiles.